The per-format reader tests each repeat the same steps to check the reader's messages: make a scripted sink, read the text, check success or failure, compare the transcript. Message headings and the proceed prompt are also copied into each file. Message checks should be short and uniform, so that adding or changing a case takes one line of data.

The PIR test for the unended sequence builds its own ScriptedSink and Alignment. It asserts that readAlignment succeeds, then compares sink.transcript() against the full "Q 4" question text. The Stockholm, MSF, CLUSTAL and PHD tests do the same by hand, and several of them keep a private copy of the "Do you wish to proceed regardless?" suffix. This file only needs its unended-sequence test switched to the shared message-case helper in the testing namespace. That helper takes the format and a case made of a label, the input text, the expected success and the expected transcript. Once this test no longer uses the ScriptedSink alias, I drop it.

The check has to stay the same. The read still has to return true, and the transcript has to match the question at line 4 exactly, \r\n separators included. The label "the missing \"*\"" is only there to name the case when it fails. I could have kept this test inline, since it is a single case. Going through the helper still keeps the PIR file consistent with the others.